The application test fixture builds its school tables (T20Centros, T01Alumnos, T02Matriculas) from long hand-written CREATE TABLE strings. Each string spells out the Jet storage conventions column by column: AUTOINCREMENT keys, the JETNOCASE collation, BOOLEAN NOT NULL DEFAULT 0, DATETIME REAL, LONGTEXT memos. These strings are hard to read and easy to get subtly wrong, and the other test fixtures repeat the same conventions slightly differently. I want the fixture to declare its tables through the shared test-table helper, so that every test database is created with one consistent set of column conventions.

Today SetUp in AppTest creates the database, then loops over a list of SQL statements. The first three statements are CREATE TABLE strings, each split awkwardly across many literal fragments. The rest of the list inserts the rows. The column declarations encode the storage conventions by hand: a key is INTEGER PRIMARY KEY AUTOINCREMENT, text is VARCHAR(n) COLLATE JETNOCASE, a boolean is BOOLEAN NOT NULL DEFAULT 0, a date is DATETIME REAL, and a memo is LONGTEXT COLLATE JETNOCASE. The same conventions appear in other fixtures with drift. For example, one fixture writes FechaNacT01 as DATE REAL and another as DATETIME REAL, and some omit the collation or the defaults.

Several fixtures are moving to the builder in tests/support/TestTable.h. It offers Key, Integer, Text with a length, Boolean, DateTime, Date, Memo, Money and Default, and it creates the table against the db. I'll declare the three tables with it directly, before the loop, and leave the loop holding only the INSERT statements. I considered keeping the raw SQL and only tidying the string splits. That would still leave each fixture free to drift, and the point here is a single definition of what each column kind means.

The mapping has to stay faithful column by column. CodigoCentroT20 and NombreCentroT20 are Text of 50, and ActivoT20 is Boolean. ComentariosT20 and ComentariosT01 are Memo. The T01 columns include NombreCompletoT01 as Text of 100, FechaNacT01 as DateTime, and SexoT01 as Text of 1. Whether SexoT01 gets the collation depends on what Text emits, since the old declaration had none. That probably doesn't matter for a one-letter code, but I should check the helper's output. The T02 table takes NMatriculaT02 as Text of 20 and ActivaT02 as Boolean. None of these tables used explicit defaults beyond the boolean ones, so no Default calls are needed. I'm assuming Boolean carries NOT NULL DEFAULT 0, and I need to verify that, because the INSERT statements that omit ActivoT01 or ActivaT02 rely on it. I also need to add the include.

No new test is needed. The existing AppTest cases over these tables should pass unchanged, and they pin down that the keys still autoincrement, that sorting and comparison stay case-insensitive, and that booleans still default to zero.